Double-clicking a row's delete icon in a table deletes two rows. The first click removes its row, the next row moves up under the pointer, and the second click deletes that one too. A double click should remove only the row that was clicked. A later single click should still delete.

Today Do_Row_Request unlinks and frees whatever row delete_request names as soon as Row_Number finds it. The input layer keeps the last press's button and place but not how many clicks it ends. A double click therefore comes through as two ordinary presses, and the second one lands on the row that just moved up. I could try to spot this in the table code by time or place, but the window already reports the click count. It is cleaner to carry that count through: store it when button_step takes a press and reset it to 1 in VEK_Input_Reset. The header then declares an accessor that documents 1 for a single click and 2 for a double.

Scripts need to be able to give the count. VEK_Script_Click and VEK_Script_Press take it as a parameter defaulting to 1 and keep it in the event's value. Any value of 1 or less, including the 0 that events leave in value by default, reads as 1. Script files stay single clicks. In the table, a delete from a press with 2 or more clicks is dropped, and the table should still report the click as taken. The test should pin down three steps: a single click deletes, a following double click deletes nothing, and a later single click deletes again.